When a mono source feeds the stereo phaser, both channels start in the same state and get the same samples, so they produce the same output. Today the phaser still runs the full all-pass chain twice for every span, which doubles the CPU cost for nothing. The stereo path should do the work once and give the second channel the same result. The output and the per-channel state must stay bit-identical to what each channel would compute alone, so the change cannot be heard and later spans behave the same.

`PhaserChannel::processPair` works through the buffer span by span. If there is no second channel, it runs a tight loop over `first`'s stages and feedback, writes the wet/dry mix back into `spanA`, and calls `finishSpan`. Otherwise it goes to a `sameSweep` path, which shares the sweep coefficients, or to a fully separate path. Neither paired path checks whether the second channel is doing exactly the same sums as the first. With a mono source turned into stereo, it always is: same stage states, same `feedbackState`, same `feedback` and `depth`, same coefficients and same input.

My plan is to check this per span and reuse the single-channel loop. If `sameSweep` holds, the chain state matches and the input span of `x2` matches `spanA`, I run `first` alone. Then I copy the output into `x2` (skipped when `x2 == x`, since the data is already there) and copy the stages, `feedbackState` and `lfoPhase` into `second`. The state check needs a small private helper, declared in the header, that compares with `memcmp` and not `==`. Bit equality is the only test that guarantees identical results: `==` would treat -0 and +0 as the same and never match a NaN. The input check uses `memcmp` for the same reason. I check per span, not once per block, so the channels drop out of the shortcut as soon as the inputs differ and can rejoin later.

One thing still needs a look: `*second` must not be dereferenced when `second` is null. That only holds if `sameSweep` is always false in that case. Tests should check that identical stereo input gives the same bits as running each channel on its own, across several blocks. They should also check that the state after a span matches, that the channels split correctly when the inputs start to differ, and that the in-place `x2 == x` case works.